The manual's illustration tool currently produces only five pictures: the title window, admin window, main window, search dialog and a message dialog. The manual also needs to show editing a user, the two questions asked before printing (the one for the report shown and the one for the list), the chart window, and a new report being written across three of its tabs. These should be grabbed from the real windows so the pictures stay true to the program. The build must never hang while waiting on a dialog, and it should fail loudly when an expected step does not happen.

Right now the illustrator opens the title, admin and main windows with a seeded folder, grabs each one with Save, and shows one message dialog by hand. Every question the program asks goes through NoAnswers. It prints "unexpected message" and returns an empty result, because none of the windows it pictures ask anything. That works for the present pictures, but the print commands start by asking a question. If I want a picture of that question, it has to be shown for real at the moment the program asks it.

So NoAnswers needs to be able to answer one expected caption with a callback while treating every other caption as unexpected, as it does now. A helper, SaveQuestion, sets that caption and callback, then triggers the command (a click on cmdPrintEntry or cmdPrintList found by object name). The callback builds a real frmMsgBox with the session's sound and system message, grabs it on a zero-delay timer, and rejects it. It answers with the last button index, on the assumption that the last button is the one that stops, so nothing actually prints. I could instead build the dialog by hand from a copied MessageRequest, like the existing message-dialog picture. Going through the real command is better because it pictures the wording the program actually uses, and it fails if the question is no longer asked. That is why SaveQuestion also reports a caption that was never asked.

The other windows are simpler. frmAddEditUser in ViewEdit mode for user 1 is shown over the admin window, grabbed and hidden. For the chart I open it through flow.OpenChartWindow, using the Active List caption from the reportList panel. Its count runs asynchronously, so I pump events until counting() is false, capped at 30 seconds, before grabbing. The report form comes from clicking cmdAddEntry and finding the ReportForm named "MainTab". I fill fields the way a user would: focus the field, process events, then set the text. Entering an empty date field stamps the current moment, so I check that field 5 is no longer empty afterwards. The context field opens a pick-list when entered empty, so I install a pick-list chooser that returns the 1-based index of the wanted item, and check that field 12 now holds "Owner". Before clicking, the main window has to be activated again, because focus behaviour depends on that. I grab at three points: the first tab, the "when" tab after focusing field 6, and the narrative after typing field 44.

The main edge case is a dialog that nobody closes. A modal wait would stall the build indefinitely. So a two-minute single-shot timer, set in main right after the argument check, prints a message and calls std::_Exit(1). _Exit skips the normal teardown, which could itself block on the open windows. For this I need to add cstdlib and functional. A missing button prints a message, and a missing form prints a message and sets ok to false, so nothing crashes silently.

In this file, the header comment needs to list the new output names. The picture test needs expected sizes for each new PNG: the user form is fixed at 407 by 377, the questions fall within the message-dialog bounds, and the chart and report form are bounded by the screen. An unrelated string insert in Thousands is also switched to the count-and-char overload.

The tests should check that each new picture exists within its size bounds and is not a blank grab. A second test should check that pictures taken one step apart really differ: main window against report form, each report tab against the next, the message dialog against print-option, and print-option against print-list. If two of those come out identical, a click or a focus change did not take effect.